In some languages the sample browser's collapse button shows a quotation mark instead of its "«" arrow, for example „ or 「. The button should show "«" in every language, whether the browser was built in that language or switched to it later. Its tooltip should stay translated.

In applyTexts, the close button's text goes through tr just like the other labels. The trouble is that "«" is also how the Russian column of the translation table renders the opening quotation mark „. So a lookup of "«" probably matches that row and hands back whatever another language puts there, such as „ or 「. The glyph is a sign, not a word, so it should not be translated at all. I'll set utf8("«") directly and leave a comment explaining why, so nobody wraps it in tr again. I could instead special-case the lookup or edit the table row, but that would change what the other quotation-mark entries resolve to. The tooltip still goes through tr.

A test should loop over every language. For each one it checks that the button text in an editor that already exists stays "«" after the language switch, waiting until the tooltip shows the switch has been applied. It also checks a SampleBrowser newly built in that language. It confirms the tooltip is translated and that "«" is still there after switching back to German.